The console still keeps its own copy of the last chosen rate slider position, and a few helpers nobody appears to call (a current-scene level reader, an output-clearing routine) linger. The rate page already learns the chosen position when a rate is chosen, so this duplicated state should go, keeping the code smaller and less misleading.

Today TabRate stores the position in lastRatePosition_ (starting at 7), emits RateChosen(position) and returns RateStep(position). LastRatePosition() exposes the stored value. Since the signal already carries the position, any page that listens to RateChosen has what it needs. The stored copy is a second source of truth that could drift, for example after an undo or a show load. I need to grep for callers of LastRatePosition, and also of ShowState::CurrentLevel and OutputFrames::ClearOutput, which look unused too. If none turn up, I delete all three rather than keep them "just in case".

One edge case is the start-up default. If the rate page read 7 before any slider moved, it now has to get its first value some other way, probably its own default or an initial RateChosen. That needs a look. TabRate keeps emitting RateChosen and returning RateStep(position). A test should check that moving a slider emits RateChosen with exactly that position and returns the matching step. Everything should still build cleanly once the members are gone.